Setting the item list of a combo box control loses the user's current selection, even when the list handed in is identical to the one already shown. Repeated updates with the same items should change nothing, and a new list should keep the selected position when it still exists.

Right now `setItems` in `QtControl` splits the bytes into `texts` and, for a `QComboBox`, calls `clear()` and then `addItems()`. It keeps only the edit text of an editable combo. Clearing drops the current index, so every refresh resets the selection. That happens even when the caller just re-sends the same list. The other widget branches probably reset their selection or marks in the same way. So the first step is to compare `texts` against `splitItems(items())` and return early when they match. That leaves every control kind untouched without special-casing each one.

When the list really does differ, I save `currentIndex()` before clearing and set it again afterwards. If the old index is not below the new `count()`, I use -1 instead. The edit text is still written back last, so an editable combo keeps its typed value over the restored index.

Tests should check three things. Re-setting the same list keeps the selection. A shorter list whose length is not greater than the old index clears the selection. The edit text of an editable combo survives a new list.